Today a NUL byte in auth.json cuts the file short for the auth loader. A file like `{"token":"t"}` followed by NUL and more text loads as if the NUL were the end, and anything after it is silently ignored. The auth loader should accept and reject exactly the JSON the rest of the platform does. Any NUL, and any number too large to represent, should make the file unreadable, with an error giving the line and column at fault.

ParseStoredAuth hands the text straight to nlohmann's `json::parse` with a callback that watches for duplicate and missing fields. nlohmann's lexer treats a NUL byte as end of input. So `{"token":"t"}` NUL `{"token":"u"}` probably reads as the first object alone, and a NUL inside a string value probably ends the document mid-string in whatever way nlohmann reports it. Our own scanner, platform::json Validate, already knows that JSON has no place for a raw NUL, and the general reader is moving to it as the single judge of well-formedness. The loader should ask Validate first, using the kDouble number rule, and turn its fault offset into "invalid JSON at line L column C" through the existing Position helper, passing fault + 1. Only after that does nlohmann build the tree. I could special-case NUL with a memchr before parsing, but then the loader would keep its own idea of what JSON is, and cases like 1e400 would still diverge.

The tests pin the exact positions. A NUL right after the closing brace faults at column 14. A NUL inside a string on the second line faults at line 2 column 11. 1e400 faults at column 22. The test struct's json field has to become std::string, because a `const char*` would stop at the embedded NUL. The header comment for the parse function also needs to say that a NUL makes the file unreadable.